The main window's controls are still known by the generic designer names they had from the start, such as Form1, Timer1, cmdGo, txtPullPath, txtMPath, chkDrop and lblM. Nobody can tell from those what each control does, so the tests and the measurement tool that drive the window from outside are hard to read and easy to get wrong. The window, its layout header, its timer and its controls should carry names that say what they are: the start button, the path boxes, the busy marks, the status and minutes labels, the About item. Behaviour must stay exactly as it is.

This tool measures what the program costs beyond its controls: start time, private bytes when idle, CPU per armed tick, and wake-ups while idle. To get the program into the armed wait, arm types a pulldown path and an output path, ticks the drop-frame box and clicks the go button. It then spins until that button reads "Cancel", and gives up past kTimeoutMs. stillWaiting checks that the button still says "Cancel" and that the output busy mark shows kBusyMark. Every reference goes through morvane::form1 and the header main_window/form1_layout.h, using names like txtPullPath, txtMPath, chkDrop, cmdGo and lblM.

The layout header is being renamed to main_window/main_window_layout.h, with the namespace morvane::main_window and descriptive ids. That means this file will stop compiling unless it follows. The mapping is pulldownPathBox for txtPullPath, outputPathBox for txtMPath, dropFrameCheck for chkDrop, startButton for cmdGo, and outputBusyMark for lblM. The final cancel in wmain, which makes the close save options without starting anything, also clicks startButton now. The comments name the timer as tickTimer instead of Timer1. The driving mechanism stays as it is: WM_TIMER with id 1, sent straight to the window.

I could keep the old names as aliases in the header, so callers like this one need not change. I'd rather not. Two names for one control would leave readers guessing which one is current, and the whole point is that code reading the window says what it touches. A clean rename across every consumer is cheap here, because the ids are used only by name. The end-to-end tests, the prefix-rule tests and the wait-cycle test with its RealForm1 helper, which becomes RealMainWindow, all move at the same time. Other users of form1 in the project still need a look so none are left half-converted.

Nothing observable should change. The button captions "Cancel" and "Start Waiting", the status text "Waiting for CCE to finish" and the busy mark are all untouched. So the existing end-to-end and wait-cycle tests, run against the renamed ids, are the pin. They should pass unchanged in their assertions. This tool should still reach the armed state and report stillWaiting as true throughout.